After a factory reset, people who are already logged in keep working sessions until the device restarts, and saved sessions even come back after the restart. An owner who resets to shut out a leaked password expects every old session to stop opening pages at once.

Right now sessFind checks the key length, takes the table mutex and scans the slots, whether or not a reset has happened. sessSave always writes the table to disk, so sessLoad restores old sessions at the next start. A reset can come from the page, the button or SNMP. Rather than hooking each of those paths, or making the parameter table call into sessions, I check paramTable().resetPending() inside sessFind under the lock. If it is set, I clear every slot and return kSessionUnknown. In sessSave, I unlink the file and return 0. Because any thread asks, resetPending_ becomes atomic. A start with no parameter file also deletes the session file before sessLoad.

Callers of sessSave that read 0 as a write failure still need a look. A side effect is that sessions created after the reset also fail lookup until the restart, and this should be confirmed. Tests should pin down that a valid key returns kSessionUnknown after a reset, that the slots are empty, that the file is removed, and that a start without a parameter file loads nothing.